Date-time pickers are left out of skinning. When a skin is applied, every other field-like control takes the skin's look, but a date picker still shows the native Windows drop-down button. That looks out of place next to skinned combo boxes. The picker's button should show the skin's combo-box arrow, switch to its hot frame while the mouse is over it and back when the mouse leaves, and a click on it should still open the calendar. Repaints and skin switches must not leak GDI objects when pickers are present.

Today `EnsureBuiltInFamilies` registers the field, status-bar and scroll families and nothing else. Nothing claims `ui::TDateTimePicker`, so it probably gets no skin object at all and the common control paints its own button. The fix needs a new family, `RegisterDateTimeFamily`, declared in a `date_time_skin.h` header and called from `EnsureBuiltInFamilies` next to the other families. It also needs a `skin::TSkinDateTime` that the test can reach through `SkinOf(picker)`.

The date-time control has no owner-draw hook for its button, and I would rather not take over its `WM_PAINT`. Painting on top of native output tends to flicker and to break when the control repaints parts of itself. My plan is to give the skin a small child window, `Arrow`, placed exactly over the native button and drawing the `ComboxArrow` element, which is what skinned combo boxes already use. Reusing that element keeps pickers and combos looking alike without new skin data. The overlay's geometry has to match the native button. I make it `SM_CXHSCROLL` wide and one pixel taller, at the top of the picker, with its left edge at the picker width minus the arrow size minus 4. I need to check that this matches the native layout at common sizes, but it is the geometry I want to pin.

Frame selection follows the combo convention. Frame 1 is normal and frame 4 is hot, so the element must have at least four frames. The overlay tracks mouse enter and leave so the hot frame clears once the cursor moves off. Focus may pick a different frame, so the test moves focus to another control before it checks the normal look.

The main risk is that the overlay now sits where the user clicks. If it swallows the press, the calendar never opens. A press on the overlay therefore has to reach the picker as a real drop-down, either by forwarding the mouse message in picker coordinates or by triggering the drop-down some other way. I will check which one the control accepts reliably. Once the calendar is open, the overlay must not get in the way of closing it. Skin switches and repaints must not leak the brushes or bitmaps the overlay uses while drawing.

For tests, one new case loads a skin, adds a picker and an edit, and shows the form skinned. It asserts that the skin object and its visible `Arrow` window exist and checks the overlay rectangle against the picker in picker coordinates. It then samples the screen pixel at the arrow's centre and compares it with `Cut` of the element bitmap. That happens three times: for frame 1 with the mouse away and focus on the edit, for frame 4 with the cursor over the arrow, and for frame 1 again after moving away.

The same case then sends a real left click with `SendInput`. It waits until `DTM_GETMONTHCAL` returns a visible window, and then sends Escape so the calendar does not outlive the test. I also add a picker to each column of the existing GDI-level test. That way repaint and skin-switch cycles cover the overlay and catch any handle it fails to release.